The image-fit test still drives the write job through the dialog's own members: its check helper, its overrideImage field and a bare RunWriteJob. The job side now exposes its own operations. The test should check the fit and start the write the way a station does, so it keeps covering the real path.

Today the test calls station::CheckImageFitsUnit on the dialog and sets dlg->overrideImage, then calls RunWriteJob() with no arguments. The related tests are moving off dialog internals onto dlg->Job(). They now use Job().Device(), Job().State() and Job().Start(request) in place of hidLink, the atomic ID fields and StartJob. This test should follow. I would not keep a dialog-level fit check or an image override on the dialog. Instead I name the unit the request will open, 3C4D:7351. I ask Job().IdentifyUnit for its ChipIdentity, expect kOk, and check the image with station::CheckImageFitsChip. Then I build a JobRequest with those IDs and the image wrapped as ImageFile{image, "file"}, and pass it to RunWriteJob(request). That fixture helper probably needs a request-taking overload.

The assertions that follow stay as they are: the EEPROM ends up holding the image, and the bus log shows the check's ten register reads before the job's own ten. So the identify step must still read the chip's registers, and it must run before the job starts.